The custom "corvane/" dataref tests repeat checks that probably belong with the broader input and output tests now being reorganised, so the same behaviour would be asserted in several places. There is also a gap. The armed altitude-hold blink is only checked with a frame period of zero, never with a frame period that is not a number. The wanted outcome is a smaller custom-refs test file that keeps the checks specific to it. With altitude hold armed and a frame period of zero or NaN, the value should stay steady without blinking, and refreshing should not break.

The custom-refs test file has three tests that overlap. FlapsInTransitionWhileRatioAndHandleDiffer sets flap_ratio and flap_handle_deploy_ratio. It expects corvane/flaps_in_transition to read 1.0 while they differ and 0.0 once they match, and it checks that writes are dropped. OnlyUsedDatarefsAreRefreshed checks that only registered refs are recomputed. AltitudeHoldBlinksWhileArmed walks altitude_hold_status through 2, 0 and 1. At a frametime of 0.05 it expects a change every 8 passes, checks that writes to corvane/altitude_hold_status are ignored, and ends by setting frametime to 0 and checking that 20 refreshes leave the value alone.

I want to remove the flaps test and the blink-cadence test from this file. OnlyUsedDatarefsAreRefreshed already drives both refs to 1.0 after registering them. That makes it a natural place to finish with the degenerate-period check. Before I drop the cadence and write-rejection assertions, I still need to confirm they are covered somewhere else. The input tests are probably becoming table-driven around a shared fixture, but I have to check that they really pin the 0.4 s blink period and the dropped writes. If they do not, that coverage is lost.

I could have kept AltitudeHoldBlinksWhileArmed and only added NaN at its end. But the part of it that is unique to this file is the "no period, no blink" guard. Moving that guard into OnlyUsedDatarefsAreRefreshed, which already has altitude hold registered and captured, avoids a second fixture walk through the same states. After the existing assertions, I set the status to "1" (armed) and loop over a frame period of 0.0f and std::nanf(""). NaN is the case that matters. Any division by frametime turns silently into NaN and any comparison against an accumulated time turns silently false with NaN, so a timer could either never fire or fire on every pass. That needs <cmath> for nanf.

For the edge cases, I refresh once after setting each period and only then record the held value. Switching to armed, or moving from one period to the next, may legitimately settle the value once. What must not happen is any change afterwards. I run 40 more passes, well past the 8-pass cycle the old test saw at 20 frames per second, and expect AltHold() to equal the held value. I compare with EXPECT_EQ on doubles taken from the ref. That is fine because the ref's value is what is being compared, not the NaN period itself. The fixture already saves and restores frametime through savedFrametime_, so leaving it at NaN at the end of the test should not leak into later tests. That is worth confirming in TearDown.

The test should pin down that an armed altitude hold never blinks when the frame period is zero or not a number. It should also pin down that repeated refreshes in that state run cleanly and keep the value stable. These are the non-happy paths that the shared input tables are unlikely to exercise.